When the relay forwards a message, it only needs the header: it matches the sender to an account and records the Message-ID. It currently runs a full parse, MIME structure included, for that. We want a way to read only the header fields, the same as a full parse would give them, without paying for the body structure.

Today ParseMessage does two things in a row. It splits the header block with SplitHeaderBlock under the header limits, adds each field to msg.Headers after EnsureUtf8, and calls ReadFields to fill the derived fields. Then it calls ParseStructure over the whole text. Nothing lets a caller stop after the first step. I'll lift that first step into a ReadHeader helper in an anonymous namespace. It returns the THeaderBlock, because ParseMessage still needs the block for ParseStructure. I'll add ParseHeader, which calls only the helper.

I prefer this to copying the header lines into a new function. With a shared helper, the header-only path can't drift from the whole parse: same limits, same UTF-8 handling, same ReadFields. ParseHeader also has to be declared next to ParseMessage, with a note that Body and Parts are left untouched. The public wrapper on TMailMessage is probably the place to clear the message and check the size limit. The test should parse every parse case both ways, clear Body and Parts on the whole parse, and expect the same fields.